The SQL layer fails on two kinds of plant database. On PostgreSQL servers where the flag columns such as `operation.success` are declared boolean, the reject and insert statements write a bare 0 or 1 into them, and PostgreSQL refuses an integer for a boolean column. On SQL Server, inserting into `operation` and reading back the new id fails whenever that table has an enabled trigger, because SQL Server refuses a plain OUTPUT clause on such a table. Both statements should work on these schemas and still work on the smallint/bit schemas the code targets today.

Today translateSql walks the T-SQL text word by word. It skips quoted strings and comments, rewrites getdate() and DATEDIFF(DAY,...) for PostgreSQL and SQLite, and returns the text. It leaves a numeric literal alone, so `UPDATE operation SET success = 0` reaches PostgreSQL as is. For a smallint column that is fine. A column declared boolean rejects it, because an untyped integer does not cast to boolean on assignment. A quoted '0' or '1' is an unknown-typed literal, so PostgreSQL coerces it to the column's type, and both boolean and smallint accept it. Quoting is therefore the one form that works on both schemas. The bound parameters need the same treatment: boundValue in the connection code has to send PostgreSQL booleans as the text "1"/"0" rather than ints.

I don't want to quote every 0 and 1. In `WHERE success = 1` the comparison against a boolean column would also accept a quoted literal, but that is not what the statements need, and changing conditions widens the blast radius. Only the values written into a column matter, which means the argument list after VALUES and the right-hand side of each assignment between SET and WHERE. I add a pass, quoteWrittenFlags, that runs after the existing translation and only for PostgreSQL. It reuses the existing tokenising helpers: skipQuotedOrComment, isIdentifierChar, skipSpaces and splitArguments. It tracks whether it is inside SET and the parenthesis depth. At a top-level '=' inside SET it takes the value up to the next comma, letter, ':' or '('. That way `:c`, function calls and keywords stop the scan, and only a bare literal can qualify. For VALUES it splits the parenthesised arguments and quotes the ones that are exactly 0 or 1 after trimming, keeping the surrounding blanks so the output differs only by the quotes. Numbers like 10 must stay untouched, which is why the check compares the trimmed text exactly to "0" or "1". A parameter named `:values` or `:set` must not be mistaken for a keyword. Consuming a ':' together with the identifier after it handles that.

There are edge cases. An INSERT ... SELECT has no VALUES list, so its literals are not quoted. That is acceptable, since the statements in use write flags through VALUES and SET. A comparison `=` within a parenthesised value sits at depth above zero and is skipped, but a SET inside a subquery is not: the keyword tracking ignores depth.

For SQL Server, insertReturningIdSql currently splices `OUTPUT INSERTED.<id>` in before VALUES or SELECT. SQL Server refuses OUTPUT without INTO on a table with an enabled trigger, so I emit a batch instead. The batch runs SET NOCOUNT ON, declares a table variable `@inserted` with a bigint id, runs the insert with `OUTPUT INSERTED.<id> INTO @inserted`, and then does `SELECT id FROM @inserted`. NOCOUNT matters because without it the insert's row count comes back as the first result, ahead of the id row the caller reads. The caller probably needs a look to confirm it reads the id from the final result set when the ODBC driver returns several. The identifier validation stays where it is, and the PostgreSQL and SQLite RETURNING paths are unchanged.

The header comments on the dialect enum and on insertReturningIdSql should describe the quoting and the batch.

Tests should pin a few things. For PostgreSQL, `SET success = 0` becomes `'0'` while `WHERE ... success = 1` keeps its bare 1. A VALUES list with `3,:electro_id, 0` quotes only the 0 and keeps the space. `SET a = 10, b = 1, c = :c WHERE d = 0` quotes only b. The other dialects keep every statement verbatim. For SQL Server, the exact batch text for both the VALUES and the SELECT form should be checked, including the `:values` parameter case.